The throughput benchmark prints a peak_kb figure that is meant to show how much memory the library uses while labels are produced. Today that figure is read only when the result line is printed. By then the library run has already read its whole output file into memory to keep one label for the floor run. The number therefore grows with job count and says nothing true about the library. The reported peak should reflect only the timed work.

Right now `main` calls `PeakKilobytes()` inside the final `printf`, after both branches have finished. In the library branch, after `ZALShutdown()`, it does `ReadAll(out)` on the whole spooled output. Then it writes back `all.substr(0, all.size() / jobs)` as the floor template. That read holds every label's bytes at once, plus a substring copy. Since the peak is a high-water mark, the reported figure includes all of that. The floor branch is cleaner but is still sampled late.

I'll sample the peak into a local `peak` right after each timed section. In the floor branch that is after `seconds` is computed. In the library branch it is after `ZALShutdown()`, so the library's teardown still counts but our bookkeeping does not. Sampling earlier is not enough on its own. A high-water mark can't be lowered, but a later `peak_kb` from a reused process or a future second sample would still pick up the big read. So I'll also stop loading the whole file. I'll open it with `std::ios::ate`, take `tellg()`, divide by `jobs`, seek to 0, and read just that many bytes into a preallocated string. The file written for the floor run stays the same: the first `size / jobs` bytes.

Edge cases: if the output is empty or shorter than `jobs` bytes, `one` is zero and an empty label is written, the same as before. If `tellg()` fails, the size conversion goes wrong, so I'll keep an eye on that, though the library run always creates `out`. A check should confirm that `peak_kb` stays roughly flat as `jobs` grows and that the `.epl` template is byte-identical to what the old code produced.